Every procedure call looks up its result variable by name, and looks up array arguments through a name reference, inside each procedure's own code. String arguments are always copied, and their length is measured again where they are used. The aim is to have the procedure entry point settle the arrays and the result variable once, before the procedure body runs. String arguments should carry their length with them. The interpreted call path and the compiled call path must then hand procedures the same thing.

At present, when this interpreted call reads an array argument, it keeps a NameRef for it in a per-call `arrays` slot and points `value.array` at that slot. It then sets `call.line` and `call.result` to a NameRef for the result name and calls `perform(call)`. Each procedure resolves those names itself, for example with `store_string_result(*call.result, ...)`. The Call and ArgumentValue shapes are changing: `array` becomes a Variable pointer, `text` holds an array's name, strings carry a `length`, and `Procedure::perform(call, result_name)` finds the arrays and the result variable before dispatching through `forms`. So this reader no longer needs its own `arrays` storage. It puts the array name in `value.text`, and it stops filling `line` and `result`, because perform derives those from `result_name`.

Lengths need care. A string argument here is a literal or a variable text that is already copied, so I set `length` with `strlen` after the list is read. This happens only when `text` is not null, because a number argument has no text. The `refuses_empty` check stays as it is. A test should cover three things: an array argument naming a missing array, which should get a null variable, so behaviour there needs a look; a result store when the variable table is full; and the empty-delimiter fault.